The Money unit tests include a case, billTotals, that does not test Money itself. It restates in the test how the counter works out a bill: discount, total, two taxes and nett, each with its own rounding rule. That arithmetic lives only in the test, so the test can pass while the real bill code computes something else. It also mixes bill policy into a suite meant for the amount type. The Money tests should cover only Money's own behaviour, such as parsing, formatting, percentages and rounding, and leave bill totals out of this suite.

At the end of TestMoney there is a data-driven pair, billTotals_data and billTotals. It takes gross, taxable amount, discount percent and two tax percents. It derives the discount with Percent and Rounded(digits), takes the total as gross minus discount without rounding again, works out tax 1 on the taxable amount after its own rounded discount, and takes tax 2 as a rounded percentage of tax 1. It then compares the six Format() strings with the expected ones. Every step is written out in the test body. Nothing from the counter is called, so the test checks its own copy of the bill rules and not the code that prints a bill.

That is the problem. If the counter's rounding order or tax chaining ever changes, this test stays green and says nothing. It could also fail while the counter is right. The parts of it that do concern Money are Percent on a decimal half such as 0.155, rounding to zero digits, negative percentages and very large amounts. Those belong in the plain value tests next to Format, not behind a made-up bill. I am dropping the whole case rather than turning it into Money-level checks here. I still need to confirm that the remaining Money tests already cover those rounding edges. If any edge is not covered, it should come back as a direct Money test and not as bill arithmetic.

Nothing else in the file needs to change. The Format data test before it stays as it is, and QTEST_GUILESS_MAIN(TestMoney) is untouched. Bill totals, if they are tested at all, should be tested through the code that really computes them, which probably means a test against the counter or bill logic in another suite. That still needs a look.